When a file that carries handles lacks the ByBlock and ByLayer linetype records, loading adds them back, but with null handles. Writers emit these two records by their handles, so they come out unaddressable or broken. Each added record should get a real, fresh handle that the drawing then knows it by.

In dbLoadLinetypes, once the table is finished for a drawing that has handles, I call dbAddNamedLinetype for "ByBlock" and "ByLayer", passing drawing.handles.byBlockLinetype and byLayerLinetype as they stand. If the file never had those records, those handles are still null. The records then get added under a null handle. The writers look the two records up by these handles, so nothing sensible can reference or write them.

The fix is to give a null handle a new one through dbNewHandle before adding the record. That handle is written back through a pointer into drawing.handles, so the drawing names the record by it from then on. I loop over name and pointer pairs so the two cases stay identical, and I return 0 if either handle allocation or insertion fails. A handle that is already set stays as it is. A test should load a handled file with no ByBlock or ByLayer linetypes and check that both records get distinct, non-null handles. It should also check that drawing.handles points at them and that a save round-trips them.